The comment above the glyph block constants and FontFamily reads awkwardly, and the member comments in the struct no longer line up with each other. Reword the comment so it says plainly what the family holds and why the blocks span only 16-bit characters, and realign the member comments. The other touched files need only their formatting tidied, with no behaviour change.

The comment above glyphBlockSize and glyphBlockCount says "Text only ever asks, so the block bookkeeping spans the 16-bit characters 1.86 decodes". That mixes two ideas. One is that a family's extra characters are looked up in blocks of 128. The other is that 1.86 decodes text to 16-bit characters and turns anything past U+FFFF into U+FFFD, which is why glyphBlockCount covers 0x10000. I want to say those two things separately. Separately, the trailing comments on blocksAsked and own are five columns short of the one on borrowed, which is the longest declaration, so they look misaligned.

This is a comment and whitespace change only. The constants, the bitset size and the vectors stay as they are, so behaviour does not change and no new test is needed. The other files get matching formatter tidying: a rewrapped doc comment for loadFonts, a reflowed ternary in bakeFace, and realigned cases in the atlas test. The existing tests should still pass unchanged.